The import benchmark still measures its "raw" baseline by reading the workbook directly with FreeXL. The import itself no longer relies on FreeXL, so the baseline no longer matches what it is compared against, and the benchmark should not keep that library as a build dependency of its own. The raw figure should come from the same workbook reader the import uses, still with one prepared insert in one transaction. It should report the same number of data rows as the full import. Then the overhead it shows reflects the import's own work, not a different reader's speed.

Today `rawImport` opens the generated workbook with `freexl_open` and selects worksheet 0. It asks FreeXL for the dimensions and walks rows from 1 to skip the header row. For each cell, up to the mapped field count, it switches on the FreeXL cell type to bind an int, a double, text or null into one prepared `INSERT INTO 文件目录` statement inside a single transaction. It returns `rows - 1` and closes the handle by hand. The report line calls this "raw FreeXL read + one-transaction insert".

The import's `ExcelWorkbook` now reads workbooks through its own compound-file, BIFF and xlsx readers, and `freexl.h` is gone from it. Keeping FreeXL in the benchmark keeps a dependency alive for this tool alone. It also makes the comparison unfair, since the raw number would time a different parser than the full import. So I want the raw path to read through `dagl::ExcelWorkbook` as well. That way the gap between raw and full isolates what the import adds on top of reading and inserting.

I could hand-roll the raw path on `CompoundFileReader` and `BiffReader` directly, as the writer test now does. But that ties the benchmark to BIFF and to internals the import wraps. `ExcelWorkbook::open(path)` is the public entry the import uses, and it throws `dagl::Error` itself when the file is unreadable. That lets the bespoke "freexl_open failed" throw and the manual close go away, because the workbook's destructor handles cleanup.

The cell loop changes shape. `book.cell(r, c)` gives a `QVariant`. I bind a `LongLong` with `sqlite3_bind_int64` and a null as null. Everything else goes through `ExcelWorkbook::textOf(value)` converted to UTF-8, bound with an explicit byte length and `SQLITE_TRANSIENT`, because the `QByteArray` dies at the end of the iteration. Doubles are therefore stored as their text form rather than as REAL. That is probably closer to what the real import does, but it still needs a look, since the benchmark's own text cells are the main workload anyway. Dates, which `dateOf` can now produce, also go through `textOf`. The column bound becomes `qMin(book.columnCount(), fields.size())`, so extra sheet columns are still ignored as before.

Rows now run from 0 to `book.rowCount()`, and that count is returned. This relies on `ExcelWorkbook` treating the first row as headers and counting only data rows. I expect that, since the import maps header names to fields, but I should confirm it. Otherwise the raw import would insert the header as a record and report one row too many against the old `rows - 1`. The output label drops "FreeXL" and becomes "raw read + one-transaction insert".

Beyond this file, the benchmark's build target should stop linking FreeXL once nothing in it includes the header. I also need to make sure `ExcelWorkbook.h` is reachable from here, possibly through `BenchSupport.h`. To check the result, I run the tool at the default 65000 rows and at a small count. The raw row count must equal the requested rows and the full import's count, and the first stored record must be data, not header text.